The helper that checks the user's socket folder, `IsOwnClosedFolder`, reads like a pure check, yet every caller passes `close = true`, so it also changes the folder's permissions. The name and its optional flag mislead readers about what happens at each call. I want the helper's name and signature to say plainly that it closes the folder to others, with no unused mode left behind.

Today `IsOwnClosedFolder` uses lstat to confirm that the path is a directory owned by getuid(). It returns true if the folder's group and other bits are already clear. Otherwise it chmods the folder to 0700, but only when `close` is set. Both call sites I know of pass true: `MakeOwnFolder` after its mkdir, and `KnockRunningInstance` before it connects. The default of false, which makes it a pure query, is probably unused, but I still need to search the rest of the project to be sure no other caller relies on it. A name starting with "Is" hides a side effect that every real use depends on.

Instead of keeping the flag and only renaming, I drop the parameter and name the function for what it does, `CloseOwnFolder`. Its behaviour stays the same for the callers that passed true. A folder owned by someone else, a symlink or a non-directory still returns false without a chmod. A failed chmod still returns false, so `MakeOwnFolder` still reports EEXIST. I update the comment above it and both callers. A test should cover a user-owned folder with mode 0755, which comes back closed to 0700 with the function returning true. It should also cover a symlink to a directory, which is refused and left untouched.